While the camera swings round the room after a level is completed or at game over, the head-up numbers (level, score and the bonus to win) drift off the plaques they are meant to sit on. From the normal resting view they look right, but as the camera moves low they float visibly away from the background. They should stay on their plaques however the camera swings. The picture from the resting view must not change: each number should still appear exactly where it appears today, in the same font, size and colour.

Today DrawOverBoard draws the three head-up texts at fixed places, such as kLevelX and kLevelY for the level, with kHudZ set to 0.1. The draw-scene test pins those numbers directly. It checks each text's X and Y with EXPECT_FLOAT_EQ, and it checks that the first font2 letter's world matrix has 0.1 in m[3][2]. From the rest eye, 0.1 above the background makes no visible difference. But the camera swings during phLevelCompleted and phGameOver, and then that height causes parallax. The text is nearer the eye than the plaque behind it, so the two separate on screen.

I could make the text face the camera, or recompute its place every frame from the current eye. Both would add work in the draw path and would still let the number separate from the painted plaque. The simpler fix is to lay the numbers almost on the plaques, at 0.01 like the score line and bonus picture. To keep the resting picture unchanged, I slide each place along the rest eye's line of sight onto that lower plane. This scales its offset from RestEye's x and y by the ratio of the two heights below the eye. The placing constants keep their meaning: they remain "where the rest eye sees it as if at 0.1".

That means the test can no longer compare X, Y and z with exact literals. The numbers it would have to hard-code would just repeat the arithmetic. I want the test to state what the player sees instead. I'll add a helper that projects a world point into an 800 by 600 frame, using a left-handed look-at from a given eye towards the board's centre below the rest eye, with z up, and the same perspective parameters. That is probably how the main window sets its camera, and I should check that the field of view, aspect and clip planes match. The helper returns {-1, -1} when the point is behind the eye, so the next test can ignore those frames. The existing test then checks that each text's start, seen from RestEye at the z actually drawn, lands within 0.05 pixels of where the old place at 0.1 would land. That pins "the rest picture is unchanged" without fixing the new coordinates. The letter scale checks (0.12 by 0.48) stay as they are.

A second test checks the actual complaint. It sets level 12, score 98765 and a +40 bonus, and first asserts there are 2 + 5 + 3 font2 draws. For each letter it takes the letter's middle from its world matrix. It then finds the spot on the background plane that the rest eye sees behind that middle. That spot is the plaque.

For both swinging phases, the test steps SwingCamera from 0 to 6000 in steps of 50. At each step it measures how far apart the letter and its spot are on screen, as a fraction of the letter's on-screen height. The worst case must stay under a tenth. There is one edge case: when the eye is nearly edge-on to the board, or behind it, the projected height collapses, and the ratio would blow up or mean nothing. Frames where the letter is under 4 pixels tall are skipped.

I also need the algorithm and utility headers, for std::max and std::pair.